The Materials dialog tests drive the widgets through setters. They call setCurrentItem on the list, setCurrentIndex on the combos and setText on the line edits. These calls skip the paths a real user goes through. A bug where a mouse click on a row fails to update the preview, the size and tile fields, or OK and Delete would still pass every test.

I want the tests to pick materials with mouse clicks and keys, and to type and choose from combos the way a user does. They should then check that each selection carries through to the preview, the fields and the buttons. This should hold in level mode and in add mode.

The test fixture's Select helper finds a row with findItems and calls setCurrentItem on it. Other tests set the group combo with setCurrentIndex and the tile edits with setText. All three go straight to the model. None of them passes through the view's mouse handling, the selection model's click behaviour, keyboard navigation or the combo's popup. The dialog probably wires its preview and fields to some selection or current-item signal. If it listens to the wrong one, the tests cannot tell, because setCurrentItem fires both. A Ctrl-click that deselects a row while it stays current is one case the current tests never reach.

So I plan to route the tests through input helpers in widgets/ItemInput.h. I expect that header to provide RowOf, ClickRow with optional modifiers, PressKey, TypeInto, ChooseComboText and ChooseComboItem, and MouseClick on a control. I still need to check that each one behaves as I expect. Select will find the row with RowOf, assert that it was found, and assert that the click landed.

Clicks need the widget laid out and visible. Several tests currently call show() late, only before PressOk. I will move show() to just after construction in the tests that now click or choose. I considered keeping the setters and adding one separate mouse test. Converting everything is better, because then every test covers the real input path, and the extra cost is small.

The new test opens level mode on brick and walks through a table of clicks. Clicking lava should select lava, set width 32, enable OK and Delete, and preview lava. Clicking dflt should set width 64, enable OK, and leave Delete disabled. A Ctrl-click on dflt clears the selection. OK and Delete become disabled, while the width stays 64 and the preview keeps dflt. That edge case matters because it pins the "no selection" state separately from the "current item" state. Clicking brick brings back tiles 2 and 3. After that, pressing the Down arrow selects dflt with tile 1, which checks that the keyboard follows the same path.

To read the preview I will add a PreviewName helper. It reads m_fileName from the preview engine's m_previewModel, so the test needs engine/3doModel.h and engine/C3dView.h. Choosing warm.cmp from the palette combo should change the model's m_colormapName. Clicking OK with the mouse after clicking lava should give the Accepted result and the lava choice.

For add mode, clicking sky should select it with width 128. A mouse click on OK should then add SKY.MAT as the fifth material and leave the level sound. Undo should restore the exact bytes.

Some other tests also change. In the tile tests, TypeInto replaces setText, so validation runs on typed text. The group combo is chosen by its text, "Switch" or "Sky", instead of by index where that reads better. The nested add callback uses ClickOkToClose instead of Click, because the nested dialog is modal and has to close through its own OK.

The expected values in all these tests stay the same. Only the way input is driven changes, so any new failure would point to a real wiring bug.